The window tests still build against the emulator's internal shared header and the Windows-style `VK_` key names. They also pass the window object into the menu helpers. The host side is moving to a single public host header whose key codes have their own names, and whose menu command and menu-check functions act on the one host window without being handed it. Until the window tests follow, they no longer compile against that interface. The tests need to keep checking the same behaviour as before: menu state, the key table with NumLock on and off, auto-repeat, system keys, focus loss and Escape.

Right now the window test pulls in `emu/shared.h` next to `emu/controller.h`. It indexes `keyTable` with `VK_UP`, `VK_LEFT`, `VK_S`, `VK_ESCAPE`, `VK_NUMPAD0` and the rest. It calls `menuCommand(hostWindow, c.command)` and `updateMenuChecks(hostWindow)`, once in `resetShared` and once in the command loop. The controller and key-mapping code are switching to `KEY_` names from `quorl/host.h`. The controller button table and the Qt keypad table already use `KEY_NUMPAD0`, `KEY_RETURN` and so on. Once the old names and the two-argument menu signatures are gone, this file stops compiling. The fix is to follow the interface, not to change what the tests assert.

I'll swap the shared include for `quorl/host.h` and keep `emu/controller.h`, `host/qt/menu.h` and `host/qt/window.h`. The tests still reach `keyTable`, `pauseState`, `quitRequested` and the `emu*` settings. I expect those to come through the new header or the controller header, but I still need to confirm that every global used here resolves. In `resetShared` and in `CommandsChangeStateAndMarks`, the menu calls drop the window argument. The window helpers now act on the single host window themselves. The test already works on the global `hostWindow`, so nothing about which window is checked changes. It still sets `emuReuseTextures`, `emuUsePixelShaders` and `emuFrameSkipMode` and then compares the menu checkmarks.

The key renames are one-for-one: `VK_X` becomes `KEY_X` in the NumLock table and in the held-key, system-key, focus-loss and Escape tests. I'll leave the raw numbers alone: `0x74` for F5 and `0x12` for Alt. These are codes the test means literally, and I shouldn't invent names for them. The keypad-Enter row (`"104"` to `KEY_RETURN`) stays as it is. That matches the keypad mapping, which sends `Qt::Key_Enter` to `KEY_RETURN`. Renaming alone is safer than rewriting the tables. The values are what the key table is indexed by, and the controller tests check the same codes numerically, for example `0x0D` and the `0x25` to `0x28` range.

One thing to watch is a behavioural change nearby. Key input now goes through a `keyEvent` that counts presses, so a tap shorter than a frame still registers at the next `readController`. Escape also triggers `closeRequest` from inside `keyEvent`. The window tests only read `keyTable`, and it is still set to 1 or 0 on down and up, so their waits on `keyTable[KEY_LEFT]` and `keyTable[KEY_ESCAPE]` should hold. In the Escape test, `quitRequested` becoming 1 and the "Please wait..." overlay now depend on `closeRequest`. That path needs a look so the overlay still shows over the 480 by 272 area and the window stays up.

`releaseAllKeys` is leaving the controller test's anonymous namespace and becoming a shared function. If the window code calls it on focus loss, `KeysHeldWhenTheKeyboardLeavesAreReleased` depends on it clearing `keyTable` for both the menu case and the other-window case. The test still expects the next press after the menu closes to count again. `resetShared` may also want to use it, but I'll check what it does today before changing it.

The tests should keep pinning down the same things under the new names. They should check that each mapped key sets its table entry with NumLock both on and off, and that a held Left never reads 0 during server auto-repeat. Alt+S must leave `KEY_S` and Alt untouched. Opening a menu or activating another window must release held keys. Escape must set its entry, request a quit once and show the overlay. They should also check that the menu commands still move pause, texture reuse, pixel shaders and frame-skip mode, and update the checkmarks, without being given a window.